The main window keeps its timer stage as free-form strings such as "NORMAL" and "FIN". A typo in one of these compiles fine and then quietly never matches. The stage should be a checked set of values. Code that reads the stage by name should keep working, and the search state should be read in one place.

Right now m_stage is a QString, and the timer tick, tray code and sync-note code compare it to literals like u"NORMAL". In this file, showSyncNote waits until the stage is "NORMAL", and isEditingSomething reads m_searchMode directly. Since m_stage is turning into the WindowStage enum, the check in showSyncNote has to compare against WindowStage::Normal. Otherwise it won't compile, or it would compare the wrong types. stage() keeps returning a name through windowStageName, so callers that match on strings still get names. That's better than pushing the enum out to every caller.

The search state is moving out with the search controls into SearchPanel, and searchMode() is no longer an inline getter. So isEditingSomething should call searchMode() and stop reading a member that may not exist anymore. A test should check that the sync note stays queued until the stage reaches Normal and is then shown and cleared. It should also check that open search still counts as editing.